The page-forward registry test file does not match the project's formatting conventions. Its manager header sits alone at the top as if it were the file's own header, apart from the other project includes. A few statements are also wrapped differently from how the formatter lays them out: one table entry, one call that takes a lambda, and one nested list literal. I want the file to read as the formatter would leave it, so that later edits show only real changes and the format check passes. What the tests check must not change.

The file is a gtest suite for the page-forward registry. It opens with `shell/base/pageforward/KXPageForwardManager.h` on its own, above `<gtest/gtest.h>`, in the slot normally kept for a source file's own header. But this is a test file, not the manager's implementation, so that slot does not apply. The manager header belongs in the alphabetical block of `shell/base/...` includes, between `ShellBaseRegistration.h` and `KXPageForwardProxy.h`. The other pageforward headers already sit in that block.

The remaining differences are line breaks. In the refusal table, the entry for "a registered class that is not a screen" is wrapped before the expected screen name instead of filling the line. The `pageForwardTo("TitledScreen", ...)` call spreads its one-statement lambda body over several lines. The property-list literal packs the ScreenB keys two lines deep. I plan to leave the layout to the formatter rather than pick breaks by hand. Hand-tuned breaks would just be undone the next time someone formats the file. For the nested Value literal, I expect the formatter to put each key on its own line, which also reads better as a list of the keys the file sets.

There is one thing to watch. A header included first in some translation unit gets checked for being self-contained, because nothing before it can supply what it forgets to include. Once the manager header moves into the sorted block, several project headers come before it in this file. So this file no longer proves the header stands alone. The manager's own source file probably still includes it first, but I should confirm that. If it turns out to depend on something included before it here, that is a gap in the header and should be fixed there. It is no reason to keep an out-of-place include in a test.

Nothing else has to change for this file. The test bodies, selectors, arguments and expected values stay the same: ScreenA with a stack of 2 for the refused calls, the `http://127.0.0.1/a` URL, and the ScreenB keys with `colour` and the non-dictionary ScreenC entry. No new test is needed, because the change affects layout and include placement only. The check is that the suite compiles and reports the same passes as before, and that running the formatter over the file afterwards changes nothing.